Several Qt dialogs open in poor shape. A message box with a short text, such as "No.", is too narrow for its title, so the desktop cuts the game's name in the title bar. The open and save file dialogs cut their detail columns ("Date Modif..."). When no printer is installed and a printout is saved as a PDF, the save dialog opens in the home folder with no file name. It should propose the printout's own name in the documents folder. Separately, building every window at start-up makes start-up slow. A window should be built the first time it is needed.

Today `runMessageBox` sets the icon, text and standard buttons and then calls `exec`. A QMessageBox takes its width from its text and buttons only, so the title never counts. I can't force a minimum width after `exec` starts, and setting a fixed width fights the box's own layout. The box's layout is a QGridLayout, so I'll add a spacer row across every column. Its width is the title's advance in the application font plus an allowance for the title bar's buttons. This has to run last, because setting the icon or the buttons lays the box out anew. I'll put it in a free function, `FitTitle`, so it can be tested on its own. The setup dialogs do the same thing with their own local allowance.

The file dialogs are non-native, so their list is a QTreeView named "treeView" beside a "sidebar" inside a "splitter". I'll look these up with findChild and do nothing if the tree isn't there. Each of the four columns gets the larger of two widths. One is the header's size hint. The other is the width of a sample of its widest entry plus cell padding. The samples are a long save name, "1023.9 KiB", "PDF document", and a late-December date in the locale's short format. The name column also gets room for the icon. The dialog's width is that total plus the sidebar, the vertical scrollbar and a margin allowance, and never less than its own size hint. Its height is at least 460. On a screen narrower than that, only the name column shrinks, down to a floor of 120, because the view elides long names in the middle. The height is clamped to the available height. I also have to set the splitter's sizes, or the extra width would not reach the list.

For the PDF fallback, `beginPrint` passes `QDir::homePath()` to `saveFileDialog` as the starting folder. Instead I'll pass a full path: the documents folder, falling back to home when the documents location is empty or not a directory, joined with a name made from the title. A title could contain '/', so I'll replace it with '-' to keep it one file name. `saveFileDialog` then has to tell a folder from a file. When the path isn't a directory, it sets the dialog's directory to the parent and selects the file name. A path to a folder that doesn't exist yet would be split the same way, which seems acceptable for a starting suggestion. The font set-up in `QtCanvas::setFont` moves to `PrintFont` so tests can check the face and fallback without a printer.

For lazy windows, `registerWindow` gains an overload that takes a builder. `window()` becomes non-const: it returns the built window if there is one. Otherwise it extracts the builder from `builders_`, runs it and stores the result. Extracting is deliberate. If a parent deletes the window at shutdown, the QPointer goes null, and a later lookup must not build it again. `hideWindow` and `windowVisible` must not build anything just to hide or inspect a window, so they'll use the new const `builtWindow`. Other callers of the old const `window()` probably need a look, since it is no longer const.

The tests should pin down the following. A message box with empty, short and long text is at least the title's width plus a margin wide. Both file dialogs open with no column narrower than its heading or widest entry, and all columns fit in the viewport. A builder runs once and never after its window is destroyed. Hiding a window, or asking whether it is visible, never builds it.